The fuzz harness has no coverage for the older binary document readers: the LZW block decoder and the legacy serializer, which reads serialized values and vote tables. Malformed legacy files reach these readers, so they should be fuzzable and have seeds and broken-input regression cases like the other readers.

AllFuzzTargets returns a static std::array of FuzzTargetEntry pairs, each mapping a target name to its entry point. That array's size is written out by hand and currently holds 24 entries, ending with toolbox_file. To expose the LZW decoder and the legacy serializer, I add two entries, lzw_decoder pointing at FuzzLzwDecoder and legacy_serializer pointing at FuzzLegacySerializer, and raise the size to 26. I append them at the end so existing entries keep their positions. The size has to match the initializer count exactly. If it is too large, the trailing entries are left empty with null pointers, which any caller iterating the span would trip on.

Other places change as well. The header needs declarations for both functions. The seed builder needs an AddLegacyBinarySeeds call for LZW blocks, serialized values and vote tables. The broken-input test list needs cases for each target. For the decoder these are code streams that are not whole words, codes outside the dictionary, codes that end before the data, and lengths beyond the room. For the serializer they are a vote field and a string that run past the end. Those tests should confirm that each target rejects its malformed files through FuzzOutcome rather than crashing.